The DirectMusicPerformance header does not match the project's formatter output. The continuation of the PlaySegment declaration is indented one column too far, and the Stop declaration is wrapped even though it fits on one line. The header should be reformatted so the formatter leaves it unchanged and formatting checks stop reporting it.

In the DirectMusicPerformance class, the second line of the PlaySegment declaration starts one column past the first parameter on the line above. Stop is split across two lines, with its trailing int flags pushed onto the second one. The formatter probably lines continuation parameters up with the parenthesis and wraps only past its column limit, and the other files in this pass suggest that limit is wider than the current wrap. So I shift the PlaySegment continuation back one column and join Stop into one line.

This is whitespace only. The signatures, the parameter names, the comments on the plays-now and ends-at-once behaviour, and the meaning of flags and time all stay as they are, so callers and the implementation file need no change. I should still run the formatter over the .cpp to confirm it is already clean. The only test that fits is a format check that passes over this header, along with a normal build to confirm nothing else moved.